Frameless windows treat their edges unevenly when deciding where a resize grab starts. A point exactly one border width from the left or top edge counts as outside the resize band, but one border width from the right or bottom counts as inside. Both sides should behave the same, and this should be covered by tests.

Today `GtkBackend::edge_at` works out the bands inline. Left and top use `x < b` and `y < b`, while right and bottom use `x >= width - b` and `y >= height - b`. On a 400 x 300 window with a 20-pixel border, x = 20 is outside the left band, but x = 380 is inside the right band. The same holds at y = 280 for the bottom. The fix is to make the right and bottom tests strict, `x > width - border` and `y > height - border`, so that a point exactly `border` from any edge is outside.

Since the check is buried in a backend method that needs live widgets, I'll move it into a free function, `resize_bands`, declared in this header. It returns a small `ResizeBands` struct with a defaulted `operator==` so tests can compare whole results directly. `edge_at` then unpacks that struct with structured bindings and keeps its maximized check and corner-before-side ordering as they are. The test should fix the values on both sides of each boundary: 19 and 20 from the left, W−21, W−20 and W−19, H−21, H−20 and H−19. It should also cover two corners and the centre.